Looking up a field index by name is slow in hot paths. Callers pass the same few name strings over and over, and every call hashes the name, sometimes lower-casing it too. Repeated lookups of an already-seen name should be much cheaper and still return the correct index.

Today `Database::field_index` calls `refresh()` and then hashes the name into `field_named`. If that misses, it lower-cases the name and hashes again into `field_index`. Callers in loops usually pass the very same QString object each time, so I want a small direct-mapped table of 64 slots in `Impl`. It is indexed by the top 6 bits of the string's data pointer, multiplied by a golden-ratio constant so neighbouring addresses spread apart. A hit needs the same data pointer and the same size. A general hash cache would still have to hash the text, which is the cost I am removing.

Each slot keeps a copy of the QString. Because that copy shares the data, the address stays alive and cannot be reused for different text. If a caller changes their string, it detaches and gets a new address. I reject null names so that null strings never match one another. `index_fields` must clear the table so a redefined field list cannot return stale indices. Tests should cover repeated lookups, lookups after fields change, case-insensitive matches and unknown names returning -1.